The directory reply-read benchmark times a bare JSON parse of the reply text. That is not the path the app takes when it reads a directory reply. The timing should cover the app's real reply-reading work, so the number reflects what a person actually waits for.

BM_DirectoryReplyRead builds a directory of the requested size, dumps it to text, and times Json::parse(text, nullptr, false) on each iteration. Its own comment says the reading of reply text is part of what a person waits for. Yet it measures only the generic parser, not the app's own reply reader. That reader probably does more than parse, such as checking the result or turning it into app-level data. The benchmark should call reply::read from net/Reply.h so any cost in that layer is counted, and I need to include that header.

I keep the sizes, the single iteration and the reply_MB counter as they are, so old and new numbers stay comparable. I still need to confirm what reply::read returns. DoNotOptimize has to hold on to a real result, or the compiler may discard the work. The pool's submit now starts a new worker when queued tasks outnumber idle ones and the thread count is below kMaxThreads. That change is separate from this benchmark and does not affect it.